The Worker token lives only in the real keychain. AppSettings reaches it through a process-wide singleton that any thread can create first, so tests share one instance and touch the user's actual keychain. They also can't control when keychain answers arrive. Settings should come from whoever builds the program, backed by a secret store the builder chooses, so tests can supply an in-memory one.

Right now AppSettings calls the static KeychainStore::read and KeychainStore::save directly. Its only entry point for the program is shared(), a function-local static made on first use. Because shared() can be touched first from any thread, the constructor checks whether it runs off the main thread without a parent. In that case it moves itself to the application's thread and queues load(). Tests therefore wait on shared()->isTokenLoaded() and write through the same global object. I want the secret store passed into the constructor as a std::shared_ptr<SecretStore> and kept in a const member. Once nobody can create the object lazily from an arbitrary thread, the thread-hopping branch and shared() can go. The constructor then just calls load().

The coroutines are the edge case. load() and persist() check a QPointer after co_await, but the store must stay alive while the read or save is in flight, even if the settings object dies. So each coroutine copies the shared_ptr into a local before awaiting. The shell's Options gains the secrets, the shell owns the settings ahead of its QML engine so they outlive the views, and makeRestoreModel receives the settings. Tests should inject an in-memory store. They should check that the token loads through the shell's settings, and that quitting waits for a save the store finishes late.